The zero-tolerance test table is not laid out the way the project's code formatter wants. In the cases whose expected findings run over several lines, the task and its tolerance share one line. The file should come back from the formatter unchanged, so format checks stay quiet and later edits are not buried in reformatting noise. Test behaviour must not change.

The table in FlagsCloserThanTheToleranceAreNamed fills a cases array of structs, each with a Task, a tolerance double and a vector of expected findings. Three entries have long finding messages that wrap over several lines, and in each of them the tolerance (4.0, 3.5, 4.0) sits on the same line as the Task(...) call. The formatter probably wants every element of a brace initializer on its own line once the initializer itself breaks, so it flags these three. The entries with empty findings fit on one line and can stay as they are. I could wrap the table in a formatter-off region to keep the hand layout, but that hides the table from future formatting. Taking the formatter's layout is simpler and stays consistent with the rest of the file.

This is only layout. No tolerance, task letter, flag distance or expected message text changes, and the string pieces keep their exact breaks, so the concatenated messages are identical. The ZeroToleranceTest fixture, with its Tolerance helper and the long select_node chain in ProofMark, probably needs the same treatment, so I'll reformat it too. The check afterwards is that the formatter leaves the file untouched and the tests still assert the same findings.